Load Setup drops unsaved entries without asking, while closing the window does ask. Its question only offers Yes or No, so Esc cannot back out. Answering Yes and then cancelling the save dialog still closes the window, and the edits are lost.

Loading a file also replaces its MATOW and MALW with the airplane's structural weights and marks the setup as changed, so a file that was just opened cannot be saved back unchanged.

Wanted: Load Setup and close both offer to save, with Yes, No and Cancel, and Esc means Cancel. Closing or loading goes on only after No, or after a save that succeeds. The file's own allowable weights are kept where they fit the airplane. Where they do not, the status bar says why.

Today the save question lives only in the close path, FormCloseQuery, and the dialogs interface returns a bool for it. Load Setup goes straight to the open dialog. SaveSetupCommand returns true when the save dialog is cancelled, so answering Yes and then cancelling still lets the window close. The existing closeAnsweringYesThenCancel test even asserts that close() succeeds and the window hides with nothing written. That is the behaviour I want to reverse: a cancelled save has to mean "stay".

I will turn the close-time check into a shared offer-to-save step that both closing and LoadSetup1Click call first. The question will give a three-way answer: Yes saves and goes on only if the save happened, No goes on, and Cancel stays. SaveSetupCommand must report false on a cancelled dialog. A three-way enum in the dialogs interface is the natural fit rather than layering a second bool question. The scripted test dialogs then queue TAnswer values instead of bools, and closeWhenTheWriteFails needs its answers updated to TAnswer::Yes. With the real Qt dialogs, Esc on the message box must map to Cancel. I will test that against a real TMainForm with a timer that presses Escape on the active QMessageBox and records any other modal dialog it meets. That check should show that only the question appeared, for both close and Load Setup, and that the edit and the changed flag survive.

The second problem is the allowable weights. LoadSetupFile writes all the fields, and then LoadAirplane presets Edit14 and Edit15 to the airplane's structural MTOW and MLAW. That overwrites the file's values and sets the changed flag. I will have LoadSetupFile return the texts it read, so the open step can restore lines 14 and 15 after the airplane load. It restores each one only if it parses as a number and does not exceed the structural limit. Otherwise the structural value stays and a note goes into the status bar after the path. The setup counts as unchanged only when fields 1 to 15 all equal the file's text. A clamped or rejected weight therefore leaves it changed, which is honest, because saving would write something different. I will also put the status text in the tooltip, since the notes can be long.

Edge cases for the data-driven test, using the Test Jet's 70000 kg MTOW and 60000 kg MLAW: values within the limits and exactly equal to them are both kept, because the check is "exceeds" and not "reaches". 70001 kg is refused with the exact note text. A non-numeric MALW such as "5S000" is refused and names the value in quotes. Every case must raise no message box, and MTOW in the mission data is the loaded airplane's.

The offer-to-save test crosses close and load with No, Cancel, Yes with the save dialog cancelled, and Yes with a successful save. It checks the question text, one sound, the exact sequence of file dialogs, the saved bytes, and whether the other file was loaded.

Existing tests shift as a result. The round-trip test now answers No before loading. It should get back exactly the saved texts and an unchanged setup, and saving again must reproduce the file byte for byte without editing Edit14 and Edit15 first. cancelledSaveWritesNothing now sees one message from the question. It probably relies on the scripted dialogs defaulting to No, which I should confirm. Command-line opening should go through the same open step, so its test expects the file's airplane constants to be loaded as well.